When a BMP is written from rendered raster rows, each row goes through the file's write buffer, so every row's bytes are copied once more even when the rows in memory already have the file's layout. For large pages this extra copy is wasted work. The rows should go out to disk straight from where they are. The written bytes, their order relative to buffered writes, and failure reporting (including file size limits) must stay exactly as they are now.

Today TCheckedFile offers only Write, which buffers at the current position. WriteBmpOfRows calls it once per row, either with the row itself or with a padded copy when the stride or padding differs from the file's layout. I want a call that takes a list of iovec blocks and hands them to writev. It has to flush whatever Write is holding first so the blocks land after it, and then advance m_pos by the total and raise m_end to m_pos if it now lies past it, since Seek and reading back depend on those. writev can write only part of the data. It is capped at IOV_MAX entries, and EINTR can interrupt it. So I loop over a copy of the blocks: I step past the blocks that were written whole, trim the one that was written in part, and skip any zero-length blocks. A return of 0 is reported as EIO, and other errors go through fail(), so m_error sticks. A negative count or a closed file fails up front. I prefer this to enlarging the buffer, because the whole point is to avoid the copy. In the BMP writer, the padded path keeps its own row buffer and Write. The direct path gathers bands of 64 rows, so the thumbnail pass and the write touch the same rows while they are still in cache.

A test should put more blocks than IOV_MAX between a buffered "head" and "tail", using blocks of varying sizes including empty ones, and check that the result matches byte for byte. It should also run into a file size limit in the middle of the blocks, expect EFBIG, and check that the older file is left untouched with no stray temporary files.